Sending what waits for a session's next statement works two different ways today. When there is only a pending BEGIN, it opens the transaction through the Qt connection object. That forces the helper and its callers to hold a mutable QSqlDatabase, so one caller makes a throwaway copy. When deferred statements are waiting, it sends them through our own queue instead. Both cases should go out the same way and fail the same way. Separately, the rule for when a bound value counts as NULL is written in two places that disagree. Parameter text should follow the driver's own NULL judgement.

Right now enviarPendentes has a special branch for when r.adiadas is empty. If inicioPendente is set, it clears the flag, and if PQtransactionStatus reports PQTRANS_IDLE it calls db.transaction(), raising lancarErroBanco(db.lastError()) on failure. Only when deferred statements exist does it build comInicio and hand everything to enviarEmFila. Because db.transaction() is non-const, enviarPendentes and enviarAdiadas take QSqlDatabase&. That is why instrucaoPreparada, which only holds a const reference, copies db into a local conexao just to call it.

The branch is unnecessary. enviarEmFila already knows how to send a BEGIN as part of its queue through comInicio. Called with an empty vector of deferred statements, it should send just the BEGIN. So I can compute comInicio exactly as the general path does: the flag and an idle transaction status, so that a transaction opened meanwhile by a host QSqlDatabase is the one that continues. Then I clear the flag and return early only when there is neither a BEGIN to send nor anything deferred. A lone BEGIN then travels the same libpq route and reports errors through the same result handling as any queue. It no longer depends on Qt's lastError. The alternative, keeping db.transaction() and passing copies around, keeps two error paths and the mutable signature for no gain.

With that, both functions take const QSqlDatabase&, the forward declaration of enviarAdiadas changes to match, and instrucaoPreparada calls enviarPendentes(db, pg) directly without the copy. Other callers that pass a non-const database still bind fine to the const reference. I should still look at whether anything relied on Qt's QPSQL driver noticing the transaction start through db.transaction(). Commit and rollback paths elsewhere are the likely place, since they now see a BEGIN the Qt object did not issue. Status is already read from PQtransactionStatus here, which probably makes that fine.

Edge cases: inicioPendente set but the connection already in a transaction means comInicio is false. With no deferred statements, the call now returns after clearing the flag, which matches the old behaviour. A null pg still returns at once. The flag is cleared before sending, as before, so a failed BEGIN is not retried on the next statement.

The second problem is valorNulo. It lives in this file and judges null strings, byte arrays, date-times, dates and times as NULL, the way the driver treats its own bound values. Meanwhile parametrosEmTexto, in the parameter-text module, computes its own nulo from isValid/isNull plus a null QString only. I'll move valorNulo next to parametrosEmTexto, declare it in that header beside ResultadoPg, and have parametrosEmTexto use it. The special string check in its switch then goes away. This file uses it through the header for the EXECUTE literal path. While there, the <cmath> include in that module looks unused and can go, pending a check that nothing there calls into it.

Tests should check three things. First, a pending BEGIN with no deferred statements, followed by a statement that cannot ride with it, leaves the session inside a transaction. Second, the same situation after the host opened a transaction sends no second BEGIN. Third, a failing BEGIN surfaces through our error path. For parameters, a null QString and, for whichever other types parametrosEmTexto renders as text, their null forms should come out as NULL, consistent with the EXECUTE literals.